The ResourceWriter class in the quillon::resources namespace does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a one-line while loop in PadTo4 puts its body on the same line. It should match the style the rest of the codebase uses, so diffs stay clean and the formatter check stops flagging it. Behaviour must not change.

ResourceWriter is a small byte-buffer builder. U8 pushes onto bytes_, U16 and friends build on U8, PadTo4 appends zero bytes until the size is a multiple of 4, and Take moves the buffer out. The logic is fine. Only the layout differs from the project's style: public and private sit at column zero inside the class, and PadTo4's while loop keeps its body on the same line. A formatter configured with a small access-specifier offset and no short loops on one line would probably rewrite both. That suggests the file was never run through it.

I'll apply that formatting and touch nothing semantic. The loop condition, bytes_.size() % 4 != 0, stays exactly as it is, so padding behaviour is unchanged. I'm not adding braces or restructuring anything. Tests shouldn't need updating. Existing serialization tests should still produce identical bytes, and the formatter check should now pass on this file. Other files may need the same treatment, and that still needs a look.